The embedded engine turns away the cash voucher staging statement. It rejects any OPENROWSET source, any CONVERT and any '+' operator, so a run that pulls from an account set on one embedded server into an analysis database on another fails at once. The engine should accept the forms that statement uses. An OPENROWSET through SQLOLEDB that reads a whole table from a database on another embedded server should work, as should CONVERT to char(n), and '+' should concatenate or add by the operands' types as SQL Server does. Forms outside this should still be refused with a clear message.

Today `RefuseUnknown` throws on OPENROWSET, CONVERT and '+' whenever it meets them. The catalog's `AliasForRemote` also throws unconditionally. So the cash voucher extraction, which reads the source tables through OPENROWSET and builds its voucher id with CONVERT(char(n), ...) joined by '+', cannot be translated. Literals are numbered by position: each "?" token takes the next index from a running `lit` counter as the emitter walks forward.

Translating '+' is the hard part. SQL Server picks between concatenation and addition from the operands' types, and the translator does not know those types in general. I'll defer the choice to run time by rewriting a + b + c into nested tp_plus calls, left-associative. That needs a scalar function of that name registered on the SQLite side, which is probably done elsewhere and needs a check. CONVERT(char(n), e) becomes tp_convert_char(e, n), with n taken from either a number or a literal placeholder. Both new names go into `Keywords()` so they are not quoted as identifiers. I considered mapping '+' directly to `||` or to `+`, but either choice is wrong for one of the two cases, so the run-time function is the honest option.

Both rewrites run as token passes in the constructor before translation, skipping CREATE statements. Rewriting reorders tokens: the char length moves after the expression, and operands move into call arguments. A positional literal counter would then bind the wrong value. So I'll number each placeholder "?0", "?1", ... before rewriting, and have the emitter read the index out of the token. `IsLiteral` recognises these tokens, and the `++lit` goes away. Text tokens that somehow reach emission are now refused explicitly rather than quoted into place.

For '+', I find the operand spans by scanning outward from the operator. The scan tracks parenthesis depth and stops at a boundary token: clause keywords, AND/OR/NOT/IS/IN/LIKE, commas and comparison operators. Mixing '+' with '-', '*' or '/' at the same depth is refused rather than guessed, because precedence would matter there. An empty side is refused as "'+' without two operands". Each pass handles the leftmost '+', so chains nest correctly. A CONVERT without its closing parenthesis is refused.

OPENROWSET is handled in `ObjectName`. When the table name is openrowset, `RowsetSource` checks the fixed shape ('SQLOLEDB','server';'user';'password','query'). It requires the provider to be SQLOLEDB. It tokenizes the query string and accepts only SELECT * FROM db.dbo.table. Then it asks `AliasForRemote` for a schema alias and returns the table name. On the session side, `AliasForRemote` must validate the server directory, check the login, attach the database file under an alias of the form rsN, and reuse that alias for the same file.

A test should run the cashvouch command between two embedded servers. It should check voucher ids built by CONVERT and '+' (for example "S-0012   " padded to char width), names with quotes and non-ASCII text, and period filtering driven by literals that moved during rewriting. Unit cases should cover '+' beside '*' being refused, a literal char length in CONVERT, and an OPENROWSET query in a different shape being rejected.